Reading the network data file as a remote currently fails whenever the file is longer than one block, even when its first block is a complete, valid record. The read should accept a longer file using only its first 620 bytes. A full-length block whose bytes are not a plausible record should count as a failed read.

Today the header says the remote finds the name in the folder listing (ignoring letter case), opens that file and reads it whole in one call, and treats anything short of a full block as Failed. Reading the whole file ties success to the file being exactly the block's size. A longer file, perhaps one that carries extra data after the record, gets treated as unusable, though the record itself is fine. I want to read just the first 620 bytes and ignore whatever follows, so a long file costs nothing extra. The outcome enum keeps its shape and I don't want a new outcome. A full block with nonsense contents folds into Failed next to read errors and short files, while Missing and OpenFailed keep their meaning.

The implementation file needs the actual change: a bounded read of 620 bytes, then a plausibility check on the bytes before returning Ok. What "plausible" means probably depends on how the record is decoded elsewhere, so I need to look at that code. Tests should cover four cases. An exact 620-byte file gives Ok. A longer file with a valid first block gives Ok with the same record. 619 bytes gives Failed. A full-length block of implausible bytes gives Failed.